Encoding Python objects first builds an intermediate Value tree, with a string copy for every string key and value, and only afterwards produces output. That is slow and uses a lot of memory on large inputs. The encoder should write straight to the flat tape, with all text kept together, and give the same results.

Today the encoder's convert fills a Value out-parameter. The type-family rules do the same: encode_dataclass collects MapEntry items into a Mapping, and each key becomes a std::string. I am moving the encoder to append to a Tape and keep text in one growing byte buffer, texts_. A text node cannot hold a pointer into that buffer while it is still being filled, because the next insert can reallocate it. So I need a Tape method that pushes a text-kind node with its size and stores the buffer offset in the node's span field. After encoding, Encoder::finish turns each offset into a pointer for String, BigInt and Tagged nodes.

I keep the offset in span and do not add a field, so TapeNode stays the same size. A test should encode several long strings whose total length forces the buffer to grow, then check that every string reads back intact. It should also cover empty strings and mappings with dataclass keys.